Reply times from a service can hold any 64-bit count. A count in the far past, down to the smallest value, should still turn into a sane date: a hugely negative year with valid month, day and hour, and no overflow anywhere along the way.

Today `UnixTimeToDateTime` guards only the top of the range. It caps `seconds` below max minus `eightHours` so the epoch shift cannot overflow. Nothing bounds the bottom. A count like the int64 minimum, or -2^60, goes straight into the epoch shift and the day arithmetic. Even where that holds together, the resulting year probably cannot fit its int field. I want one symmetric bound, a clamp of the seconds to about a billion years either way, applied before the epoch shift. That is simpler than patching each overflow point, and it keeps the year in range both ways.

The existing test should extend to both far-past counts with the default arguments. For each, it checks that the year is below -1000000 and that month, day and hour stay valid. It also needs a check that the far-future year still exceeds 1000000, so the new upper bound does not shrink dates too much.